In our dialog emulation, keyboard users cannot work a group of radio buttons the way they can on Windows. An example is the page choice in the feedback program, where only the first button is a tab stop. Pressing an arrow key does not move to the next button in the group or choose it. Tab into the group goes to the group's first stop, not the button that is checked. A radio button with no text of its own shows no focus mark. Arrow keys should move round the group and choose, Tab should land on the checked button, and focus should be visible. Edit fields must keep their arrow keys.

Today IsDialogMessageA handles Escape and Tab but has no branch for the arrow keys, so they fall through and nothing moves. Tab asks GetNextDlgTabItem for the next stop. For a radio group built the usual way, only the first button carries WS_TABSTOP, so Tab always lands on that first button whatever is checked. In PaintCheckOrRadio the focus dots are drawn only round the text, so a button whose caption the dialog draws itself gets no mark at all.

Arrow keys need to walk the focused control's group. The group runs from the sibling with WS_GROUP at or before the control up to the one before the next WS_GROUP. I will put that walk in GetNextDlgGroupItem, with the Win32 name and behaviour, so other code can call it too. It goes round the group and passes over hidden and disabled controls. I only take the arrow when the focused control does not answer WM_GETDLGCODE with DLGC_WANTARROWS. That keeps edit fields working and keeps list boxes out of it. Left and Up go back; Right and Down go forward.

The feedback page shows an awkward case. The two radio buttons are followed by an edit field, and nothing closes the group with WS_GROUP, so the group takes in the field. Arrowing from a radio button must not jump to that field. So when the control being left is a radio button, I keep stepping past anything that is not a radio button. I could require dialogs to add WS_GROUP to the field, but real templates leave it out, so I handle it in the key handling instead. If the walk returns to the focus or finds nothing, I return false and let the key fall through.

Moving focus to a radio button should also choose it. For BS_AUTORADIOBUTTON I send BM_CLICK. That checks the new button, clears the others, and sends BN_CLICKED to the parent, and the page needs that notice to react. Buttons of other styles are left for their owners to handle. Radio-ness is tested with DLGC_RADIOBUTTON from WM_GETDLGCODE, not by reading the style, so other control classes can take part.

For Tab, whatever GetNextDlgTabItem returns gets one more check. If it is a radio button, I look through its group for a visible, enabled radio button whose BM_GETCHECK is BST_CHECKED, and focus that one instead. If none is checked, the stop itself is kept. For painting, when the button is focused but has no text, I draw the dots round the box or circle, clipped to the button's width.

The test puts the radio pair and an unclosed edit field on a WS_EX_CONTROLPARENT page, with a button before the page. Down, Down, Up, Left and Right should each move focus, flip which button is checked, and log BN_CLICKED at the page for the chosen one. Down from the last button wraps round to the first. After checking the second button, Tab from the outer button should land on it, and the next Tab should reach the field. Down in the field must leave focus there. A second test captures the dialog's pixels with a textless radio button unfocused and then focused, and expects the two pictures to differ.